The forward and inverse block transforms on the analysis form's transform tab (DCT, FFT, Haar, Walsh, Hadamard) each spell out their imaging call twice. Forward calls sit in lambdas where each row is registered, and the inverse calls sit in a separate switch keyed by program number. The argument conventions, such as which mode value selects Walsh or Hadamard and forward or inverse, therefore live in two unconnected places that can drift apart. I want one shared, program-number-keyed description of these transforms that both directions use. User-visible behaviour, results and history records should stay exactly as they are.

Today `blockForward` takes a program number, an `anySize` flag and a function pointer. Each registration in `buildTransformTab` passes a lambda that makes the actual imaging call: `Dct_Transform(i, B)` for 39, `Fft_Transform(i, B)` for 41, `Haar_Transform(i, 1, B)` for 47, and `Walhad_Transform(i, 1, B)` and `Walhad_Transform(i, 3, B)` for 43 and 45. On the inverse side, `InverseTransformForProgram` has its own switch. It maps 39 to `IDct_Transform`, 41 to `IFft_Transform`, 43 and 45 to `Walhad_Transform` with modes 0 and 2, and 47 to `Haar_Transform` with mode 0. The wavelet (49) is handled separately because it reads its basis and levels from history.

The problem is that the pairing of forward and inverse is implicit. The program number is already passed to `blockForward` and already identifies the call, so the lambda only repeats what the number says. Mode 1 and mode 0 for Haar, or modes 1/3 and 0/2 for Walsh/Hadamard, are magic values written in two different functions. Anyone adding a transform or fixing a mode has to remember both places.

I plan to put the program-to-call mapping in a small shared unit under forms, a BlockTransforms header. It will offer a forward lookup and an inverse lookup, each taking the program, image and block size and returning an optional result, with an empty value when the program isn't a block transform. `blockForward` drops its function-pointer parameter and calls the forward lookup with its captured program. `InverseTransformForProgram` keeps only the wavelet case and falls through to the inverse lookup with `value_or(0)`. That preserves the old `default: return 0` for unknown programs. I prefer this to keeping the switch and just centralising constants, because one table per direction next to each other makes the pairs visible. It also leaves the wavelet alone, which needs history data and a band size that don't fit the simple (image, B) signature.

One edge case is the forward side. `blockForward` dereferences the optional directly, so it assumes every program it is built with is known to the forward lookup. All five registrations use 39, 41, 43, 45 and 47, which must all be covered. Otherwise the dereference is undefined. I could guard it, but a missing entry is a programming error, and a visible failure in testing is probably preferable to silently returning 0. Still, the forward table has to match these five numbers exactly.

Beyond the new header and its implementation, I need to include it here and check that nothing else calls `blockForward` with the old three-argument form. The `anySize` behaviour for FFT is unchanged, and so are the size checks and the history recording that follows the call.

A test should pin down the exact mapping. For each of 39, 41, 43, 45 and 47, forward must invoke the same imaging function with the same mode argument as before, and inverse must do the same with the inverse modes. Programs outside the set, such as 49 or an arbitrary number, should yield no value from the lookups, and `InverseTransformForProgram` should return 0 for an unknown program while still routing 49 to the wavelet path.